The test for the PortAudio output device checks only that the reported playback position never runs backwards and never passes what was written, over just two buffers. That is too weak. A position that barely moves, or one that jumps ahead in large steps, would still pass. The test should run playback long enough to cover several buffers, refilling the queue as each buffer is reported done. It should also check that, between readings, the position advances at the real byte rate of the format. Callers rely on the position to sync with what is actually heard.

Today the test queues two 65536-byte buffers and checks the position after the first and second BufferDone. Each time it checks that the position is non-decreasing and at most 131072 bytes, and after the first one that it is a multiple of 4. It also confirms that unprepare fails on a buffer that is still queued. None of this says anything about speed. The device could report a position that lags or races ahead, and the test would stay green as long as the position stayed monotonic and in bounds. The device side is also reworking position() to use the stream's DAC time and a clock offset per anchor, so I want a test that would catch a wrong rate.

The plan is a loop over six BufferDone notifications. After each one I read the position and record a steady_clock timestamp. I keep the monotonic and multiple-of-4 checks. The upper bound becomes (done + 1) × 65536, because by then the stream has taken at most the completed buffers plus the one currently playing. While done ≤ 4 I rewrite the buffer that just finished, alternating buffers[0] and buffers[1], so the stream has six buffers in total and stays fed through the measurement.

For the rate, I take the reading at done == 2 as the baseline rather than the first one. That skips startup latency effects. I compare it against the reading at done == 6 and expect about 176400 bytes per second, which is 44.1 kHz stereo 16-bit, within 5%. Four buffers of span, roughly a second and a half, should make timing jitter in the notification small relative to the tolerance. I drop the "still queued" unprepare check, since the loop now owns buffer reuse. The existing reset and zero-position checks stay at the end. I need std::chrono for the timestamps.